Several source lines, including the expected strings in the ASCII-folding test, are too long to read or review comfortably and stick out past the project's usual line width. They should be wrapped or restructured so that they fit, without changing any behaviour or what the tests check.

The FoldsOnlyAsciiLetters test holds two very long string literals. The input mixes the edge bytes around the letter ranges (@, [, `, {), two non-ASCII bytes \xe4 and \xc4, digits, and the lowercase alphabet repeated with a trailing fragment. The expected string repeats that same layout in uppercase. Both run far past the width the rest of the code probably keeps to. I could break each literal with adjacent-literal concatenation, but the repeated alphabet makes it tidier to name it once. So I keep a lowercase "a..z-" piece and an uppercase counterpart and build both strings from the same prefix, the piece twice, and the ten-letter tail.

The built strings must match the old literals byte for byte. The hex escapes \xe4\xc4 are still followed by a space, which ends the escape before the digits. narrow stays non-const because FoldAsciiLetters rewrites it in place, while expected can become const. The test still pins down the same rule: only a to z are upper-cased, and the neighbouring punctuation and high bytes are left alone. Other overlong lines elsewhere need the same wrapping, again without any change in behaviour.